When a merged table is written to an intake, every data record is still handed over one at a time, even though most of the file sits in memory and the intake could take many records at once. On large datalogs this per-record handover is needlessly slow. Records should go to the intake in whole runs wherever the file allows. The checks must stay exactly as they are: a record beyond the end of the file, or one whose tag number the tag file lacks, still stops the conversion with the same message naming that record. Records before the bad one still reach the table.

Today `WriteRecords` walks `r` from 0 to `recordCount_`. For each record it calls `CheckedRecord(r)` and passes the single record to `intake->TakeItems(record, 1)`, or to `maker.Make(record, 1)` when there is no intake. `CheckedRecord` does two things. It refuses a record lying beyond the end of the file, and it calls `TagNameOf`, which throws a `ConversionError` with ": record N" plus the `UnnamedTag` text when the TagIndex characters are not a valid index into `merge_.tagNames`. The cost is in the handover granularity: the intake can take many records per call, but it never gets more than one.

I want to batch only where batching is plainly valid. First I work out how many records the file holds whole. I take the byte count from `dataFile_.GetPosition()`, which I am probably right to read as the file's length at this point, though that needs a look. I subtract `headerLength_` and divide by `recordLength_`, clamp to `recordCount_`, and call the result `held`. Within that range, with an intake present, I ask `dataFile_.WindowBytesFrom(offset)` how many whole records the current read window covers from record `r`, capped at `held - r`. If that run is zero, I fall back to the existing single-record path. The fallback applies when there is no intake, when the record lies past `held`, or when the window holds less than one record. So the "beyond the end of the file" message keeps coming from `CheckedRecord` unchanged, and the maker path is untouched.

For a run I add `TakeCheckedRecords`. It gets one contiguous pointer via `dataFile_.View` for the whole run. If `View` returns null, it degrades to checking and handing over just the first record and reports 1 taken, so the loop keeps moving. Otherwise it scans forward for the first record whose tag is not named and hands over the named prefix in one `TakeItems` call. Then it throws for the offending record with its absolute index `first + named`, so earlier records still make the table, as they did when each went in one by one. I considered calling `CheckedRecord` per record and then batching the pointers, but pointers from separate calls are not guaranteed contiguous. A separate validation pass over the whole file first would cost a second read and change which records reach the intake before the error.

The tag check has to split into a pure predicate and a throwing form. `IsNamed` holds the parse-and-bounds test that `UnnamedTag` used to inline. `RefuseUnnamedTag` throws the same message `TagNameOf` produced, and both `CheckedRecord` and the batch path use it. `TagNameOf` then has no caller in this file, so I drop it and its declaration. I still need to check that the maker does not rely on it elsewhere. `UnnamedTag` stays for the message text and now uses `IsNamed`.

On edge cases: if the very first record of a run is unnamed, `TakeItems` is called with zero records before the throw. I should confirm the intake tolerates an empty call. With a zero `recordLength_`, the division would be a problem, but I assume the header checks already rule that out.

The test should corrupt a record deep inside a large datalog, at index 12345 of the 15000-record file the existing test builds, by writing "   99" over its TagIndex. The export should then fail with input failure and exactly one message containing ": record 12346 names tag \"   99\"". That pins the error to the batch path and confirms the record number comes out absolute, not relative to the run.